When an order is saved and its payer or recipient is remembered as a new directory entry, the entry's KPP and OKATO are not taken from the order. They keep whatever the record buffer held, which is usually the codes of the last entry the duplicate search read. The new entry then carries another company's codes under this company's name. The payer entry should get the order's payer KPP and OKATO. The recipient entry should get the order's recipient KPP and an empty OKATO, because the order has no recipient OKATO.

In rememberPayer and rememberRecipient the code first scans the existing list by account and stops if the scan fails. When the account is missing, it fills the kbp or pol buffer with the next NOMER, the name, INN, account, BIK, correspondent account and bank name, all from rew. It leaves KPP and OKATO alone on purpose; the comment says they "stay as the buffer holds them". The buffer is also what the scan reads records into, so after a miss it probably holds the last record scanned. The existing tests show this: the payer test expects KPP "772202002" and OKATO "222", and the recipient test expects "770201001" and "45000000". None of those values came from the order.

The fix is to assign those fields explicitly in the Missing branch, next to the other fields. For the payer, the order carries KPP in P102 and OKATO in P105, and I assign each with assignFrom, the same way as the other fields. For the recipient, the order carries KPP in P103 but no recipient OKATO. One alternative is to clear the whole buffer before filling it. That could wipe fields I don't mean to touch, and I'd still need the same KPP assignments, so explicit assignment is clearer. Leaving the recipient's OKATO at its buffer value would keep the leak I'm fixing, so I clear it.

Edge cases: if the order's P102, P103 or P105 is blank, the entry stores a blank value. That is honest, because the order had no code to give. The failed-scan path and the already-present path stay as they are. I should still check whether any other code reads the buffer's KPP and OKATO after rememberPayer or rememberRecipient runs.

Tests: in the payer test, set P102 to "771001001" and P105 to "45286555" on the order and expect exactly those in the added entry, not the values of the stored payer the search read. In the recipient test, set P103 to "771301001" and expect that as KPP with an empty OKATO. I'll rename that test so its name no longer says the KPP comes from the buffer.